The id3v2 source directory is one flat folder holding public headers next to every implementation file of reading, writing, frame handling and the journal. It is hard to see what belongs to what. Group the implementation by concern and leave only the public headers at the top.

Today every header sits directly under id3v2/. That includes crc32.h, layout.h, unsync.h, padding.h, staged_output.h and tag_layout.h, side by side with id3v2.h and result_codes.h, so the include lines say nothing about which part of the library a file belongs to. I am splitting the folder into rooms by concern. Frame-level helpers such as layout, crc32 and unsync go under frames/. The save path, meaning padding, staged_output, tag_layout, audio_move, file_access and frame_preparation, goes under write/. The journal goes under journal/. The public headers stay at the top, and work_state.h stays there as well. The overview comment in id3v2.h should list the new rooms so the map stays truthful.

Only include paths change in tag_layout.cpp. Its own header moves to write/, and I keep the includes sorted alphabetically by their new path. Every other includer needs the same edit: the writer, the recovery code, work_state.cpp, staged_output.cpp and the bench file. The tests should include a single internal.h that gathers the implementation headers, not a list of paths they would have to track. The build must still list every source file, so I need to check it. There is no behavioural change, so the existing tests passing after a clean build is the check.